When the product report first checks that there are any products to print, it counts every matching row of Barang in one statement, with or without a name search. On a large table this holds the database read lock for a long time, so a till saving at that moment is left waiting. The check should end as soon as any matching product is found.

In LaporanProduk::Cetak, when jenis_.ujiHitung is set, the code runs "Select count(*) From Barang", or the same count with nm_barang Like polaCari when searching. It only compares the result with zero before it calls TutupKoneksi and returns. So a full count is wasted work. With a Like filter it walks every name in a single statement, which is exactly the long lock the sliced reading elsewhere tries to avoid. I am wrapping each select, filtered or not, in a subquery with Limit 1 and counting that. This stops at the first hit, and rs.fields(0).toInt64() still yields 0 or 1, so the zero test and everything after it stay unchanged. The alternative of dropping the check and letting the sliced reader discover emptiness is probably more invasive, and it would change when the connection is closed.

I also want a comment explaining why it is a limited count, so nobody "simplifies" it back. Tests should pin down three cases: an empty table returns early; a search pattern with no match returns early; a table with exactly one matching product proceeds to printing.